MIDI import reads JSON metadata embedded in text events: generation info and articulations. A file whose metadata text is hostile JSON, such as very deep nesting that still fits the 64 KiB a generation text may hold, can exhaust a worker thread's stack. That takes down the host. Such a file should still import its clip and simply ignore the bad metadata, even on a small worker-sized stack.

The metadata texts in a MIDI file go through the JSON input guard before being parsed. The comment I am writing records that some texts once got past that guard and reached JUCE's recursive parser. The comment also says a 512 KiB worker thread overflowed at about 4,000 nested arrays, which fits inside the 64 KiB limit for a generation text. The guard is shared, so the same hostile texts matter for gateway answers and replay-cache entry files too. I want one shared set of hostile texts in a test support header and one way to run code on a small stack, reused by every caller's tests. I do not want each test to make up its own inputs.

For the import test I loop over the hostile texts built with a budget of 60000, so each one stays under 65536 bytes. Every case is tried both as a generation text and behind articulationJsonMetadataPrefix. Each import runs through runOnSmallStack. The test should pin down that the import does not fail: errorMessage is empty and the MIDI is not empty. It should also pin down that the metadata is dropped completely: no generation, no candidateSeed and no articulations. Running on a small stack matters, because on the main thread's large stack the overflow could stay hidden. The size assertion keeps the test honest, since it only proves something if each input would pass the text-length limit.